`qvfarm demo` can only make the one small demo farm, with its eight servers and its fixed set of applications. That is too small to see how the console and the stores behave on a farm of realistic size. I want `qvfarm demo --applications N --servers M` to make a farm of any size in the demo's shape, on the machine's store or on PostgreSQL (`--postgres`). Every application should still have servers, users, groups and an icon. Either option may be given alone. A size that is out of range or not a whole number must be refused with a clear message, and the existing farm must be left untouched.

Today the demo farm is built in one piece. The farm settings, the administrators, two zones (Branch and Headquarters) and the eight named servers are written straight into a FarmImage. A single table then lists the folders, with their icon shapes and server lists, and the applications, each made with a drawn letter icon. The whole image is handed to the store at once. Nothing in that code can scale. The server names are fixed, the applications are a fixed list, and every icon is drawn up front. At thousands of applications that means holding everything in memory and saving it in one go.

I plan to pull the demo's folders and entries into a catalogue that can be walked repeatedly. The sized farm can then reuse the real demo applications under numbered "Set NNN" folders. Below each of the ten folders that hold applications there will be two sets, so 4000 applications give twelve plus twenty folders. Examples are "Applications/Office/Set 001/Word 1" and "Applications/Set 002/Help Desk 3939". Servers get four-digit names, with five in eight at Headquarters, so twenty servers run from BR-SRV0001 to HQ-SRV0013. Each application is bound to three servers spread evenly. With 20 servers and 4000 applications, HQ-SRV0001 and BR-SRV0007 each carry 600. Word 1 lands on HQ-SRV0001, HQ-SRV0007 and HQ-SRV0013, with user1 and Domain Users granted.

Another approach would be to build the full image and call the existing replace. I would rather have the store take applications in batches through a callback, so icons are drawn only for the batch being written. That is also why `make` gains a way to skip the icon. The store side has to guarantee that batched applications read back exactly as if each had been saved one by one. An application that cannot be stored must be named and must leave the farm as it was. The conformance tests for both stores probably need to pin that down. The shared checks on names, servers, grants and icons should move into helpers so that the single-save path and the batch path validate the same way.

Argument handling carries its own edge cases. The test refuses 0, -5, "many" and 1000001 for `--applications`, and 0, 10001 and "2.5" for `--servers`. Each refusal must exit with code 2, name the offending option in the error text, and change nothing on disk. If one option is given alone, the other takes its default. With `--applications 5` alone the farm has 500 servers. The summary line must also report the actual zone, server and application counts, "Created" for a new farm and "Replaced" when one is already there.

In the CLI test I want a helper that checks a store against the expected 4000/20 shape, so the same helper works for the machine store and for a PostgreSQL database. It should check the server count and the first and last names, two zones, the folder count and two sample set folders. It should check that every application has three bindings, an icon and both users and groups, plus the per-server share. For Word 1 it should check the groups, users, servers and the quoted winword.exe initial program, and it should confirm the Help Desk 3939 path exists.

The test itself runs the large demo and compares the exact "Created the farm Demo Farm (2 zones, 20 servers, 4000 applications) in …; this machine serves it." line. It then feeds each bad argument and checks the farm is still the large one. Last, it makes a small farm and checks for the "Replaced" line. The Postgres test repeats the 4000/20 build on a fresh database and reopens it through openFarmStore.